Every benchmark program has to remember two steps in a fixed order: first select the off-screen platform unless QT_QPA_PLATFORM is already set, then construct the application. If one is forgotten or the order is swapped, the run silently uses a real display. Starting a benchmark should take a single step that cannot be done wrong.

Today each benchmark's main calls bench::DrawOffScreenUnlessAPlatformIsNamed() and then builds a QApplication. The environment variable only counts if it is set before QApplication is constructed. The header offers nothing that enforces that order, so each caller must get it right by hand. I want the construction itself to do the setting. A small bench::Application subclass of QApplication can do it. A base class is constructed before anything else in the derived object, so I cannot put a qputenv in the constructor body. Instead I route argc through a static helper, OffScreenUnlessAPlatformIsNamed, inside the base initialiser. It sets the variable and then returns the same int reference, which QApplication needs, since it keeps argc by reference.

The rule itself stays the same: a platform the user has named is never overridden. The header now has to include QApplication. Every benchmark main moves to the new class, including the one that reads argv after construction. I should check that none still calls the old function. A useful test would run one benchmark with QT_QPA_PLATFORM unset and confirm it comes up off screen. A second run with the variable set should confirm the named platform is still used.